Several test worlds each carry their own copy of two things: slicing a loopback engine's result list into the page that the "start" and "n" query parameters ask for, and typing a query into the query box and pressing Enter. The copies differ slightly in their bounds. The loopback corpus here should answer with the same paging, and type queries the same way, as the other worlds.

Right now the route in `RouteCorpus` reads "start" and "n" with its own `parameter` helper. It keeps the start at 1 or more and clamps both ends of the slice to the item count before calling `WriteResultPage`. `TSecondWorld::Type` sets `queryText`, makes `IComboBox1` visible and calls `QueryKeyUp(13)` itself, and the compare world repeats exactly those steps. The shared support header is gaining `ResultPageOf(items, query)`, and the loopback search fixture offers `t.Search(text)`. I'll call those two and drop the local copies, so that paging and typing rules live in one place.

There is one behavioural difference to watch. With no "n", the old code got 0 from `atoi` and returned an empty page, while `ResultPageOf` defaults to 10 and clamps the start to at most total+1. The session probably always sends both parameters, but that still needs a look. `ResultPageOf` finds names by substring, so a test should pin down that a start past the end yields an empty page. It should also confirm that "n=" is not matched inside another parameter's name.